The fatal-assertion hook saves players' replays by reading the player slots. The assertion can fire on any thread, such as the saver or the client, while the server thread is using those slots. That risks racy reads, or a hang if the server is waiting on the thread that asserted. The hook should read the slots safely and give up after a bounded wait. If it gives up, it should say so in the error string instead of hanging the process.

Today ServerAssertionHook reads the world's interactive sockets directly, from whatever thread hit the assertion. Meanwhile the server thread keeps mutating those sockets through ServerRunPass, ServerCreate, ServerWorldSaveAndQuit and ServerDestroy, so the hook has nothing ordering its reads against the server's writes. A plain blocking mutex would fix the race but could hang. If the server thread is blocked waiting on the very thread that asserted, the hook would never get the lock.

So I'm declaring a small lock over the slots in this header. The server thread takes it around each pass, around creation (including the destroy on failure), around save-and-quit, and around destroy. I'm making it reentrant per thread with a thread_local depth, so a thread that already holds it can assert and the hook still proceeds. ServerSlotsLockWithin takes a bounded wait in milliseconds, with 0 meaning one try, and it polls with about a 1 ms sleep. Its acquire/release pairs on an atomic flag hand over what the server wrote to the other thread. The hook waits for server_slots_hook_wait_milliseconds, which defaults to 10000. I'm exposing it as a global so a test can shorten it. When the wait runs out, the hook leaves SERVER_SLOTS_BUSY_TEXT in error_string instead of hanging. Tests should pin down three cases: the hook from another thread while the slots are held times out with that text, a nested lock needs a matching unlock for each take, and ServerSlotsHeld reports the calling thread's hold.